A game's layer can close itself from inside its own input handler, for example on a back key or a tap outside a dialog. If the scene held the only reference, the rest of that handler then runs on a freed layer. Each touch, keyboard and acceleration handler on a layer should keep the layer alive until it returns. Separately, a one-by-one layer whose touch ends while input is disabled or its listeners are paused hears nothing, so a drag it tracks stays open. That touch should reach the layer as a cancel, which Menu and Widget already get or should get.

Today `setTouchEnabled`, `setAccelerometerEnabled` and `setKeyboardEnabled` install lambdas that capture a raw `this` and forward to the virtual handlers. Nothing holds the layer during the call. If a game's override of `onTouchBegan`, `onTouchesBegan` or `onKeyReleased` calls `removeFromParent()` while the scene owns the layer alone, the layer is released partway through. Any later write to a member in that override, or in the base code after it, touches freed memory. The layer's own listeners do not keep it alive, because the dispatcher ties them to the layer as a target and does not own the layer.

The one-by-one path has a second gap. The listener exposes `onClaimEndedUnheard`, which Menu already routes to its cancel handler. Layer leaves it unset, so a touch the layer claimed in `onTouchBegan` gets no further call if it ends while the dispatcher is disabled (during a transition) or while the layer's listeners are paused. I will route it to `onTouchCancelled`, the same way Widget does. The all-at-once listener gets no such hook here; whether it needs one is worth a separate look.

For the lifetime issue, I could put a `RefHold` inside every lambda, the way Menu's handlers hold themselves. That means twelve nearly identical lambdas with repeated signatures. Instead I will use a helper from `CallAsCopy.h` that builds the callback from the object and a pointer to member, and retains the object for each call. Because the members are virtual, calling through `&Layer::onTouchBegan` still dispatches to the game's override, so behaviour is unchanged apart from the hold. The same helper serves Menu and Widget. Menu names `Layer` explicitly there because its `this` is a `Menu*`. The acceleration listener takes its callback at creation and converts the same way.

Some edge cases matter. The hold must cover the whole override, not just the base entry, since the damage is a write after `removeFromParent()`. The return value of `onTouchBegan` has to pass through the wrapper, so the helper must keep non-void results. Routing an unheard end to `onTouchCancelled` means a layer that never overrides it just gets the base default. A layer that tracks a drag sees a cancel rather than an end, which is the honest report when it missed the lift.

The tests should pin both behaviours. `TouchedLayer` needs an `onTouchCancelled` that logs. One test puts a finger down on a one-by-one layer, then either disables the dispatcher or pauses the layer's listeners, lifts the finger, and re-enables. The log must read "began" then "cancelled" in both variants. A second test uses a layer that removes itself and bumps a counter after the removal, covering one-by-one touch, all-at-once touch and a back key. Its reference is dropped so the scene alone holds it. The test checks that the scene ends empty and relies on the sanitizer build to flag any write after release.